When I import rows from another database through the Translate options dialog opened from the main window, and in that same opening I also open a file dialog and cancel it, the main window behaves as though the whole import was cancelled. It does not reload, so the new rows, the new language and the updated "Total" count stay hidden even though the rows were written into the work database. This happens whether the cancel comes before the preview or after the write. Rows written in an opening should always be listed and counted.

Right now the main window reloads its lists and counts after the Translate options dialog closes only when core::g.Cancelled is not set. A cancelled Browse sets Cancelled to true, and the import path never clears it. So a cancel before the preview survives the write, and a cancel after the write overrides it. The rows go into the work database's open transaction, but the caller treats the dialog as a no-op. The import has already happened, so one stray file-dialog cancel should not erase it.

I could make each browse reset Cancelled, or have the import reset it. Neither covers both orders: a browse that comes after the import would set it again. The better fix is in the dialog itself. I'll keep a member, wroteImport_, that the write step (Command 4) sets, and the ASCII import in RunAction sets it too. In Form_Unload, when that member is set, Cancelled goes back to false. I set it before the write runs, because a partial write still leaves rows to show. If nothing was imported, Cancelled keeps its current meaning. The dialog needs the core globals header to do this.

For the tests, a main-window fixture imports from Source.mdb, with Spanish chosen, in both orders. It checks that Cancelled is false, that the list grows from 2 to 3 rows with R9 present, that the status reads "Total: 3", and that Spanish appears in the language combo. A dialog-level test checks that a cancelled browse leaves Cancelled true without an import and false after one.